The Win32-style type header lacks two things the upcoming resource, dialog and accelerator code needs. The first is a signed pointer-sized integer type for dialog results. The second is a helper that packs two words into a WPARAM, for WM_COMMAND-style messages. Without them, that code cannot be written with the familiar Windows names.

The basic types header already defines pointer-sized aliases such as UINT_PTR, LONG_PTR, ULONG_PTR and DWORD_PTR, with WPARAM built on UINT_PTR. It has word-packing helpers LOWORD, HIWORD, LOBYTE, MAKELONG and MAKELPARAM. Two gaps remain. The new dialog API declares DialogBoxParamW as returning INT_PTR: the value given to EndDialog, or -1 on failure. TranslateAcceleratorW sends WM_COMMAND with a high word of 1, and callers building such a wParam want MAKEWPARAM. I add INT_PTR as std::intptr_t next to LONG_PTR. It has to be signed so that -1 comes through unchanged.

I write MAKEWPARAM in the same way as MAKELPARAM: build a DWORD with MAKELONG and cast it. Since WPARAM is unsigned, the high word never sign-extends, and on 64-bit the upper half is zero. That matches what Windows code expects. A test should check MAKEWPARAM(id, 1) against LOWORD and HIWORD on the result, and check that an INT_PTR of -1 compares equal to -1.